The demo cloud always answers at full local speed, so it cannot show how the program behaves on a slow or distant link. A benchmark needs to start the demo already throttled, with a chosen latency and line rate in place from the first request, instead of changing them later.

Today the demo's command line accepts two ports, a store name, a netbar id, release options and repeated --fault name=value pairs, and each pair lands in options.Faults. The demo side now has a simulated line: cloud answers wait for "cloud-latency-ms" and stream at "cloud-rate-kbps", both read as fault numbers, so /demo/fault can change them at run time. To have them from startup, a user could already write --fault cloud-latency-ms=…, but that is awkward for a benchmark. Dedicated switches are clearer and show up in usage.

The simplest route is to reuse the fault path. I strip the leading dashes from the switch and push the name/value pair into options.Faults, so the names match what /demo/fault uses. Parsing and range checks stay in one place: the comment assumes TDemo::Start checks the value, and I still need to confirm that it rejects non-numbers. I also need to extend the usage text. A test should show that --cloud-rate-kbps N ends up as the fault "cloud-rate-kbps" with value N.